The ffprobe reference reader used by the media tests has grown longer than it needs to be. Each stream field is read on its own line, the two stream lookups are hand-written loops, and the result carries a `readable` flag that nothing appears to depend on any more. The header and the test file's comments are similarly long-winded. I want this support code tightened into something shorter and easier to scan, with the unused flag dropped. The parsed values and the lookup results must stay exactly as they are, so every existing media comparison keeps passing.

Today `ReadStream` assigns each `FfprobeStream` member in its own statement. `Ffprobe::First` and `Ffprobe::WithId` each loop over `streams` and return the address of the first match, or nullptr. `ReadFfprobe` sets `r.readable` from whether the JSON has a "format" object, and only in that case reads the top-level start and duration through `Seconds`. None of this is wrong. It is just longer than the information it carries, and `readable` looks like a leftover field.

For the lookups I'll use `std::find_if` with a lambda, which means adding `<algorithm>`. The behaviour doesn't change: the scan still goes in vector order and returns the first match, and an empty or non-matching vector still gives nullptr. `&*it` points into `streams` just as `&s` did. In `ReadStream` I'll group related assignments with the comma operator. Its left operand is sequenced before its right, so evaluation order is unchanged. The `bitsPerSample` fallback and the hex parsing of `id` and `codec_tag` stay as they are. In `ReadFfprobe` I'll test `j.contains("format")` directly in place of storing it.

Dropping `readable` is the one change that removes information. A caller can't fully rebuild it from `start` and `duration`, because a "format" object with neither key also leaves both as nullopt. So before I take the member out of the header, I need to search the project for every reader of `readable`. If anything still branches on it, that code has to change first, or the flag stays.

In the header I'll merge the string and `uint32_t` members into combined declarations and fold their comments together. I'll move `aspect` and `frameRate` after `bitsPerSample`, and collapse `start` and `duration` into one line. Reordering members only matters if some code builds an `FfprobeStream` by positional aggregate initialization, so that also needs a check. Default member initializers keep every value the same. In the test file I'll shorten the header comment and the `Field` enum's per-value comments into one block that still says what each special field means, except `NoAudioEnd` and `SelectFails`. The enumerators keep their order. The `<memory>` include there looks unused and can go, but I should confirm nothing in that file still needs it.

The existing media comparison test is the main guard: every row should produce the same results as before. It would also help to pin down a few small cases directly. `First` should return the earliest stream of a type when several share it. `WithId` should return nullptr for an absent id. A reference without "format" should give nullopt start and duration while still reading its streams.